The dialog tests drive their QML documents through a set of shared input helpers whose names all carry an "on document" suffix (pressing a key on a document, typing on a document, clicking on a document) or read awkwardly ("has keys" for whether an item holds keyboard focus). The names say where the event goes rather than what the test does, and they make many test lines long or wrapped. The helpers should read as plain actions and questions: press a key, type text, click an item's centre, ask whether an item holds the keys. Every dialog test should use the same names.

Today the bug report dialog test sends keys with test::pressKeyOnDocument, types with test::typeOnDocument, and checks focus with test::hasKeys. Its press wrapper forwards to pressKeyOnDocument on m_Dialog.dialogQuickItem(). The table-driven test that checks Return sends from either field only when a comment is present calls these helpers directly on pDocument: it types the row's comment, plays the row's moves, presses the row's key, and afterwards asserts that the keys are in Row.keysIn. The same helpers, plus test::clickOnDocument, appear in the report violation, crash report, tutorial hint, about, outfit, quest log and edit text tests, and in a helper that picks a rule violation reason.

The helpers themselves stay as they are. Only their names change, to pressKey, typeText, clickCentre and holdsKeys. The "OnDocument" suffix says nothing a caller needs to know, because every call already passes the document or an item inside it. "hasKeys" reads like a question about a key list, while "holdsKeys" reads as focus ownership, which is what the assertions mean: "the keys are not in" the named item. "clickCentre" says where the click lands, which "OnDocument" did not. Keeping the old names as aliases would leave two vocabularies in the tests, so I would rather rename every call site in one go.

In this file the work is mechanical. I rename the calls in the press wrapper, in the test that checks each way of opening the dialog preselects its kind (typing a space to enable the send button), and in the Return-sends table test. The arguments and the order of calls stay the same, so the behaviour under test does not change. Other test files need the same rename. A few of them also drop their documentkeys.h include, so I need to check where the renamed helpers are declared and that every file still includes that header, directly or through a shared one. The one that wraps a clickOnDocument call over two lines now fits on one.

No new test is needed, since this is a rename. Passing means everything compiles against the new names and the existing expectations still hold. Return must not send without a comment, the keys must stay in the expected item, and no QML warnings may appear. A stale call to any old name would fail to compile, which catches any site I miss.